When pending entries appear in the bottom list, a document whose type the source pane never listed shows no icon or the wrong one. Every pending document should get its proper type icon, no matter which types the source pane showed before.

In ShowPendingEntries, each non-folder entry gets its type from GetKey(name). A row is then added to lvBottom with that type as the icon key. The icon behind that key is probably only registered in ImageList_BottomTreeList when the source pane has already listed a document of the same type. A pending document of a type the source pane never showed refers to a key that doesn't exist, so its row has no image, or the add may fail inside the trap.

My fix is to call StoreIcons(name, ImageList_BottomTreeList->Count() + 1, false) just before the row is added. The next free index is the current count plus one, cast to std::int16_t. I still need to check that StoreIcons does nothing, or does no harm, when the key is already present, so that repeated types don't fill the image list. I also need to confirm what the false flag means. I'm putting the call here rather than preloading every type up front, because only this path can meet a type nobody has seen. A test should show pending documents of a type the source pane never listed, each with its correct icon. A second test should show that repeating an existing type leaves the image list count unchanged.